When tool-call arguments are read, an object that repeats a key should behave like a map that looks each key up as it arrives. The key stays where it first appeared and takes its last value. A repeated object replaces the earlier one whole, with no merging. This must hold at every depth, including objects inside arrays, and for empty or long keys. It also has to stay fast on very large objects, tens of thousands of keys, because arguments come from outside and cannot be trusted. The strict JSON reader must keep behaving as it does now and keep every entry.

The reader has two policies for repeated keys, `RepeatedKeys::KeepEach` and `RepeatedKeys::LastWins`. From the planned tests, `parse_strict_json` keeps every entry, so `object_entries` returns all of them. `parse_call_arguments` instead collapses repeats. What I need to settle for the call-arguments side is the exact meaning of "collapse" and what it costs. The intended meaning is that a repeated key keeps its first place and takes its last value. How that is done per entry today is what I am revisiting. A lookup for every key against the keys already seen probably grows badly on a large object, and the arguments text is not ours to bound.

I plan to collapse repeats in a single pass over an object's entries. Each key is hashed once into an open-addressing table of first places. When a key is found again, its value moves to that first place and the later entry is marked so it can be dropped. Each slot packs the first place plus one in its low bits, with 0 meaning empty. The top bits of the key's hash sit above that, so most probes can reject a slot without visiting the entry itself. A small slot also keeps the table cache-friendly. I prefer this to building a `std::map` or `std::unordered_map` of strings for each object. That would allocate per key and copy or reference keys for no benefit, since we only need the first index of each key. While rewriting this file I will also look again at the helper that finds "-0" numbers, and make sure negative zero still survives both readers.

The edge cases to handle are these. The empty key is a real key. A long key must not be compared only through some inline buffer. A value that is an object must replace the earlier object whole, not merge into it, so `{"a":{"x":1,"y":2},"a":{"y":3}}` becomes `{"a":{"y":3}}`. Repeats inside objects nested in arrays and deeper objects must collapse as well. Sibling objects in an array are separate, so an `"a"` in one does not affect another. Objects of two or ten keys must work as well as large ones, which matters for how the table capacity is rounded.

The tests should compare `to_compact_text` output on a table of small cases covering all of the above. They should also build objects of 2, 10, 1000 and 50000 keys where every tenth key is given again later with a negated value. They should check the collapsed order and values, and check that the strict reader still returns keys plus one tenth, rounded up, entries.